Walking every document cell is written out many times: in the document model, in the editor's main window (diffing two documents, finding damaged cells, restoring kept changes), in the recovery file writer and in the command-line diff. Each copy repeats table/row/column loops and document-cell checks. We want one shared, consistent way to visit cells and find differing cells, so these places cannot drift apart.

Today the walk over document cells exists in two private copies, one in an anonymous namespace in the DocumentData code and an identical one in the editor's Document. Other places roll their own loops. MainWindow iterates rowCount and columnCount and filters with isDocumentCell. writeRecoveryFile does the same, using a static_cast to get the table. runDiff loops over TableFormat directly. Comparing two documents is done twice, once in runDiff and once in labelsOfCellsThatDiffer. I will move forEachDocumentCell into the header as a public template, and add a small CellRef struct plus cellsThatDiffer, which returns the differing cells in visit order. It needs QList in the header.

Callers then shrink. runDiff prints from the list and returns Findings when the list is not empty. The recovery writer casts the table to int for the JSON. offerRecovery needs care, because editCells works one table at a time. I will collect edits per table in a QMap and call editCells once for each table. The table order probably stays the same if DocTable values follow tableAt's order, but that still needs a check. Tests should pin cellsThatDiffer's ordering, make sure labels are never reported as cells, and confirm an empty result for equal documents.